Two display problems in the game window. The countdown digit under the playing field is cut off: the "Jouer" button covers the label's bottom rows, so a large digit loses its foot, and digits of different widths do not sit in the middle. Every countdown digit, at 72 and at 48 points, should be wholly visible and horizontally centred. Also, while a game handler runs and waits (for instance while focus moves to the field), the field and the small picture beside it show half-finished drawing. They should show what a handler draws only at an explicit refresh or once it returns.

The countdown label is a plain QLabel whose text is drawn from the top. Its geometry follows the form: the field's border covers its first row and the "Jouer" button covers its last. A big digit whose ink reaches below the last visible row is partly hidden. QLabel also centres by advance width, not by ink, so a narrow "1" drifts off centre. Moving or resizing the label would break the layout that mirrors the form, so I would rather give QtLabel a small QLabel subclass that paints the text itself.

That paint method takes the tight bounding rect of the caption, widened by a pixel on each side for antialiasing. With AlignHCenter it places the ink in the middle of the width. With AlignRight it falls back to the advance. It starts the baseline at the ascent, as a label would, then moves it up one pixel at a time while part of the ink rectangle lies outside visibleRegion(). The loop stops once the ink's top would reach row 0, so it never goes above the widget. If the visible region is empty, for instance while hidden, I use rect() instead so the loop still ends sensibly. The pen comes from the WindowText colour and the font from the label, so captions and font-size changes keep working through the existing Label interface.

The surface problem has a different cause. QtSurface::drawn() calls widget_->update(). When a handler lets the event loop run mid-way, that pending update paints the half-done image. With an EventGate, drawn() checks gate_->isRunning() and, instead of updating, sets held_ and calls setUpdatesEnabled(false). A new showDrawn() re-enables updates, which schedules the repaint. It runs from Refresh(), before the explicit repaint, and from a hook registered through gate->afterEachHandler. So the gate's Running guard has to call its return hooks after clearing running_, but not after close(). A second image copy would also work, but disabling updates costs nothing and keeps the surface's single image. The catch is that the window system's own repaints, such as when the field is uncovered, may still show the drawing early. The header comment should say so.

Only Picture1_ and Picture2_ get &gate_. The gate parameter defaults to nullptr, so the other surfaces keep repainting on the next update as before. The surfaces are members of the window and live as long as the gate, so capturing this in the hook is probably fine, though the destruction order still needs a check.

Tests should check every digit, 1 to 3, at 72 and 48 points. The dark pixels of the grabbed label must fall inside the rows left visible between the border and "Jouer", and the ink must be centred within one pixel. For the surfaces, a test should check that drawing inside a running handler that spins the event loop does not reach the screen until Refresh or the handler's return.